The info command reads the input file twice. It loads the document, and then it opens the file again through a direct-access handle just to get the page count and the first page's size. That costs time and can disagree with the load already made. Those figures should come from the document that is already loaded.

Right now Info calls DAOpenFile on the input's name with the password. It then reads DAGetPageCount, and the width and height of DAFindPage(h, 1), and closes the handle. It treats a failed open as kCodeNoMemory or kCodeDamaged by looking at LastErrorCode. The file is read a second time even though TNorvex already holds it. I want a TNorvex call on the selected document that gives the same answers the direct-access path would give: page count, and first-page width and height. It should work from the loaded document and return 1 on success. It returns 0, with every out-value 0, where that open would fail: an unhandled encryption, no accepted password, no catalog, decoding over budget (kCodeDamaged, with Warnings saying which), or no memory (kCodeNoMemory). Info keeps its current error mapping.

I put this in the library rather than rebuild DA logic in the tool, because the hybrid-file reading and the page walk need to match. That is probably why the smart reader shares TPDFPageWalk and now lets a hybrid stream's entries override the table's free ones. A test should check that the values equal the DA results on plain, hybrid, encrypted and damaged files.